A saved trend chart picture has no title, so it does not say which sensor or time span it shows. The save and CSV choosers offer no file name and start in an arbitrary folder. The trend window may also open larger than the screen. Saved charts should name the sensor (address, serial number) and the time span, and the choosers should offer a sensible name and folder.

Today the trend window's PNG save exports only the chart. Its file dialog opens with an empty path, and so does the CSV record chooser. Nothing on the saved image tells whose data it is, which matters once several sensors' pictures sit in one folder. I plan to add picture_title(), built from the ring's last address, the serial number Trends keeps, and from_ms_ to to_ms_. The serial is skipped when it is empty or "0", and "Нет данных" stands in when the ring is empty. I also add suggested_name(): "SN" plus the serial, else "addr" plus the address, else "trend", followed by the to_ms_ date and minute.

The PNG save goes through dialogs_.save_file so the remembered-folder logic applies. The CSV chooser starts in the last recording's folder, else the documents folder. A fitted_ flag makes showEvent call fit_to_screen only on the first show. The test should check the title prefix and the time, that the chooser is offered the SN-dated name, and that the saved image is taller than the chart, with dark text pixels in the strip above it.